A stream can still exist after its system descriptor has been closed. Identifying such a stream must report that it designates no file. Today only in-memory streams are checked for this. The closed-descriptor case should be pinned down too, so a stale descriptor is never taken for a real file.

The descriptor tests already cover a stream in memory. For that stream, IdentifyStream designates no file (the test expects inode 7), and StreamShowsColour is false. A terminal is covered and shows colour. No test covers a stream whose descriptor number is valid inside the FILE but refers to nothing in the kernel. IdentifyStream probably asks the system about the stream's descriptor. If that call fails on a closed descriptor and the failure is not turned into "no file", stale data could pass as a real identity.

I will open a pipe and wrap its read end with fdopen. Then I close that read end behind the stream's back and expect IdentifyStream to return false. Afterwards I still fclose the stream and close the write end. I use a pipe rather than a regular file so no file is left on disk. I widen the file's header comment to cover this case.